Two behaviours of the engine's view and host layer are missing, and nothing pins them down today. First, when a module is shown, the runtime window should get keyboard focus, but only if it exists and is visible. Second, when the host's identification strings arrive, every component registered as a host-info component should resend its trigger id on each of its outputs. Each component should use its own fresh stamp, so downstream parts can tell the sends apart. Registering the same component twice must not cause double sends, and unregistered components must stay silent.

The view test already checks that invalidation, mouse capture and release reach the runtime window as recorded events, and that nothing is emitted once the window is detached. Showing a module does not request focus. A freshly shown module in a host therefore may not receive key input until the user clicks into it. I want SetShownModule to ask the window for focus, and to skip that when the window is hidden or absent. A focus call on an invisible or detached window is pointless at best. The test calls SetShownModule once with the window visible and once with it hidden, then expects exactly one "focus" event across both. After SetRuntimeWindow(nullptr), another call must emit nothing.

For host identification, components that carry host info need a registry. When SetHostInfoStrings runs, the engine walks that registry and makes each component re-trigger its id downstream. I considered deriving the set by scanning the module tree for a component type. An explicit add/remove list is simpler, lets a component leave cleanly when it goes away, and avoids depending on tree layout. The list must ignore duplicate adds, which is why the test adds the first component twice and still expects CountHostInfoComponents to be 2 after removing the third. GetHostInfo must report the strings as set, with the product stored.

The stamp matters. Within one component, all outputs share a stamp, so a receiver sees consistent data for that component. Different components get different stamps, which probably keeps receivers from treating a second component's resend as a duplicate of the first. I plan for a fresh stamp per component per resend rather than one global stamp per host update.

The test connects three components to one receiver across three inputs each. It clears what the connections themselves sent, since linking probably triggers an id already. Then it checks for six calls: indices cycling 0, 1, 2, a shared stamp within each group of three, and differing stamps between the groups. The removed component must contribute nothing. Because this state is global, I need a reset hook that tests call at the end so later tests start clean. The other code that touches this global state still needs a look to make sure nothing else relies on it surviving across tests.